Each pair of customer requirements can now carry a pairwise importance judgement, held by the workbench alongside the sheet and the roof. Nothing yet makes sure these judgements stay with the requirements they belong to. Clearing a customer requirement should drop its judgements. Deleting one should remove its judgements and move the later requirements' judgements up with their rows. Every other row or column command should leave them alone. A new document, the example, or the next phase should start with no judgements, and opening a file should bring back that file's judgements.

The row and column command tests build a `Filled` document with every input set and a known roof. They take a `DocumentState` snapshot of the cells, the label captions and the roof marks before and after each command. Judgements are not in that snapshot and not in the fixture. So a command could leave a cleared requirement's judgements behind, or fail to shift them on delete, and every test would still pass. I want the judgements to be part of the document the tests reason about.

First, I add `pairwise` to `DocumentState` and copy `b.pairwise` into it in `stateOf`. Because the struct's `operator==` is defaulted, any comparison of whole states now covers judgements as well. That probably tightens the undo and redo checks that compare snapshots, which is what I want. Second, I give `Filled` a judgement for every pair from 1 to `kCustomerCount`, using a small `everyJudgement` helper. The step is `(i * 7 + j * 3) % 17 - 8`, not a constant, so neighbouring pairs mostly differ. With a constant value, a shift of one position on delete would look exactly like no shift.

For the specific cases I rely on the row mapping these tests already use: row 11 is customer requirement 5 and row 21 is requirement 15. Clearing requirement 5 must leave every pair that involves 5 empty, and every other pair equal to the snapshot. The delete case that moves every later row up must give pair (a, b) the old judgement of (a+1, b+1), and any pair ending in 15 must be empty, because the last requirement is blank afterwards. Deleting requirement 15 must empty its pairs and leave all the rest as they were. I loop over all pairs from 1 to 15 and stream a and b into each failure, so a wrong pair is named directly.

Then there is a general guard after every case. Unless the command is `clearRow` or `deleteRow` on a row where `isCustomerRow` holds, the judgements must equal the snapshot. That covers insert, the competitor and technical rows, columns, and clicks elsewhere. Only a customer requirement's own row commands may touch the judgements.

The new-document test needs the same care. Before each replacement I put a single old judgement, pair (1, 2) at `Judgement::times(5)`, on the bench, so a leftover would be visible. After New, Example and Next phase the judgements must be empty. After Open they must equal `everyJudgement()`, since the saved file was written from the filled document. I mark that case with a `fromFile` flag that defaults to false. That way the other three entries stay as they are, and only Open opts in.

The production side needs matching work. The row commands must clear or shift the judgements when they touch a customer row. Each document replacement must reset them. The project file must write and read them, and the other tests cover that separately. I also need to confirm that modifying judgements goes through the same modified-and-save-enabled path as the other edits, because the tests already expect `isModified()` after every command.